When pasted assembler text begins with a line of symbols, such as ".byte <glyph, >glyph", before the real byte data, the Paste item should still take the tile from the later numbers. It should also tell the user which line it passed over, so a skipped line never goes unnoticed.

The test table for the Paste items covers plain pixel rows and the interleaved layouts. It has no case where the text begins with a line that holds label references like "<glyph" and ">glyph" instead of numbers. In TextIntake, the text reader already records what it passed over in read.PassedOver, but the value is dropped: the result of FromOne is returned directly. The status message therefore cannot name the skipped line. I keep the path through FromOne and copy PassedOver onto the Intake it returns. That seems better than teaching FromOne about text-only details, since image intake has no such notion.

The new row pastes "\t.byte <glyph, >glyph" followed by "glyph: .byte 1,2,3,4,5,6,7,8" with Paste1 on data_light. It expects the Light Plane to hold oneToEight and the other plane to stay zero. It also pins the message text, which must quote the first passed-over symbol "<glyph" exactly. That checks both that the label prefix "glyph:" is read past and that the symbol line does not refuse the paste.